The main form does more work than it needs to in two places. At start-up it always lays itself out at the system scale, then checks the monitor it landed on and lays out a second time when that monitor's scale differs. That makes two layouts and two placement paths. Each time a control asks for its colours, every control is scanned to find it. The form should be laid out once, at the scale of the monitor it is actually on, and always centred at that size. The colour lookup should go straight to the control. The link launcher's header also exports the shell's "success above 32" threshold, which only the tests use; it should not be part of that interface.

Today the constructor computes a DPI from WindowDpi(nullptr), sizes and centres the frame with it, and creates the hidden window. It then calls layOut(dpi). Only if WindowDpi(m_window) differs does it call layOut again and re-centre with placeFrame. I want to drop the conditional. I will size the initial frame at the system scale as before, then call layOut(WindowDpi(m_window)) once and always call placeFrame(centredFrame(...)), followed by fitClientArea. When the scales match, the re-centre just lands the frame where it already is, which costs little. This gives one layout pass on the window and one placement path to test, instead of a branch that only runs on mixed-scale setups.

colourControl currently walks m_controls comparing handles. Each control is probably created with the ID FirstControlId plus its index; I need to confirm that at the creation site before relying on it. Given that, I can turn GetDlgCtrlID(control) into an index directly. A handle that is not one of ours can carry ID 0 or anything else. Subtracting FirstControlId and casting to size_t sends a too-small ID to a huge value, so the single check index >= m_controls.size() rejects it. I also compare m_controls[index] with control, so a foreign child that happens to share an ID still gets nullopt rather than our colours.

In the links header I will remove ShellSuccessAbove and fold its meaning into the OpenWebPage comment. The test then keeps its own local constant for 32. Tests should check that each control gets its placed foreground and background, that a child not created by the form gets nothing, and that a form opening on a monitor with a different scale ends up laid out and centred at that scale.